Several command-line exchanges misbehave. First, a job started by cron, ssh or a service can import into a list that a window from another data folder is showing. Such jobs often have a different XDG_RUNTIME_DIR or TMPDIR than the desktop session, so they do not see the window's hold. Second, exports may overwrite the sync state file that sits beside a list. Third, a one-column CSV loses its first row whenever that row loosely resembles a column caption. Fourth, an export that is killed midway leaves a temporary file that nothing ever removes. Each case should behave safely and predictably.

Today `ListFileHold::holdFolder` builds the folder where windows record their holds on list files from the environment. It uses `$XDG_RUNTIME_DIR/quillmar` when that variable names a folder, and otherwise `QDir::tempPath()` plus `quillmar-<uid>`. A window and a cron or ssh job run by the same user can therefore look in different folders. The job never sees the window's hold and rewrites the list under it. The fix is to derive the folder from the uid alone. That means `/run/user/<uid>` when the system keeps it, and otherwise a private folder in `/tmp`. Both are checked to be directories owned by the user with no group or other bits, as `privateFolder` already requires. Another design I considered is to export the window's runtime path somewhere a job could find it. That still depends on the job's environment, so I prefer the uid-based rule. The failures in that file now go through the shared `SystemFailure` and `IoResult::failed` wording, which probably needs the matching step texts checked.

For the command-line test I take a hold with `ListFileHold::Role::Window` on a list outside the data folder. I then run `--import-csv` into that list with `XDG_RUNTIME_DIR` pointed at a fresh empty folder and `TMPDIR` pointed at the test directory. The environment is restored afterwards. The run must exit with status 1 and leave the list's bytes unchanged. The hold is scoped in its own block so it is released before the existing `InstanceLock` part of the test runs.

The sync keeps its state in a hidden `.<name>.sync` file beside each list. Exports already refuse the standard list, the settings file, `.tdo` copies and lists hiding under another extension. The state file needs the same guard, so I add an `--export-html` case aimed at `.L.tdx.sync` and expect the state file's bytes to be untouched. The document side gets the matching check in the Save As refusals, for state beside the standard list and beside a list in another folder. That code lives elsewhere and still needs its own look.

The one-column header rule is currently too loose. Caption matching folds case and strips spaces, dashes and underscores, which suits multi-column files. With only one column, though, a task simply titled "actions" is dropped as a header. The rule I want is that the first line counts as a header only when it is exactly a caption, such as "Actions" from our export or "Task Name" from a shipped language. A lowercase "actions" must be kept as an item. The caption table and `CSVColumnOfCaption` are moving out of the converter, probably into the new input code, and I need to make sure the exact match uses the same captions. The test imports three small CRLF files and compares the resulting action texts.

A killed export is the last gap. The old file stays whole because the rename never happens, but its `.out.csv.<pid>.a.quillmar-tmp` temporary stays behind forever. The next export to the same file should remove only temporaries that name exactly that file and whose pid is no longer alive. For the test, `QUILLMAR_CRASH_AT=1` makes the run die after it creates the temporary, and I expect status -1 and the content "old".

The edge cases are what must survive the cleanup. One is a temporary carrying the test process's own pid, which is a live run. The other is a `.out.csv.bak.<deadpid>...` temporary, which belongs to another file but shares the dead pid; I read that pid from the real leftover with `CrashLeftoverPid`. After the second export succeeds, exactly those two must remain.